The GUI tests that drive simulated phones through a real adb server should say so plainly when they build the main-window harness. Right now the start-up devices test just takes the harness default, even though other window tests now give the window a scripted server on a port. These tests also save window pictures that nothing checks. Every test should state which adb it relies on and leave no stray files.

In this file the start-up test, TheListFillsWithoutAClickOnceTheServerHasThePhone, builds MainWindowHarness with its default constructor. It then sets startupDeviceRetries to 400 and startupDeviceRetryInterval to 50ms and opens the window. That test needs the real adb behaviour: the window stops whatever server the environment names, then finds the phone once the private server has it. The harness now takes a mode, so I pass MainWindowHarness::Adb::Real here. The WindowWithPhonesTest fixture already builds its harness the same way, so the TEST_F cases here pick that up without any edit. I could instead have left the default meaning real adb. But the device-list tests now hand the window a port through UseAdbServerAt rather than rewriting ANDROID_ADB_SERVER_PORT, so naming the mode where it matters is clearer. Whether the default now means a scripted server needs a look in the harness itself.

Two tests also call MainWindowHarness::SaveWindowPicture. No assertion reads those pictures, so I drop the calls, as the package, install, capture and device-list tests do too. The row, image and current-device checks stay as they are. I also move the ui/qt/dialog.h include into sorted order. What must still hold is that the list fills at start-up without a click, under the same retry settings.